Opening a serial line over the network can block for the whole time-out even when the process has been asked to stop. The TCP connect, the RFC 2217 COM-PORT negotiation and the wait for the server to confirm the port settings each sit out their deadline, so a shutdown or cancel can hang for as long as the caller's timeout. Whoever owns the line should be able to say "stop", and these waits should then end soon with an "interrupted" error rather than a time-out.

Today NetworkLine::open hands the whole timeoutMs to netsocket::connectTo. On each platform the connect waits for the socket to become writable in one call, either waitReady or select, until the deadline. negotiateComPort and setServerPort each loop on receiveBefore(deadline) until the server answers. If the server stalls, or the connect hangs, nothing is checked in between, so a stop request has to wait out the full timeout. I will let the owner register a stop check on the line, as a plain noexcept function pointer that may be null, and thread it down into connectTo. Every long wait then runs in slices of at most StopSliceMs and asks the check between slices.

Both server waits in NetworkLine are the same loop, so I am folding them into one awaitServer that takes a done predicate. While done() is false, it checks stop and returns interruptedError() if set. It then receives until the earlier of the deadline and the next slice. When receiveBefore fails, it returns m_goneError if the peer has closed, and otherwise returns a time-out only once the real deadline has passed. Without a stop check it waits on the plain deadline, as it does now. In connectTo an interruption must also end the loop over resolved addresses rather than fall through to the next one. On POSIX I map it to EINTR. On Windows I map it to WSAEINTR, and that connectTo loop still needs the same early break.

A test should show three things. A stop set while the connect hangs, or while the server stays silent during negotiation, returns interruptedError() well before timeoutMs. A null check keeps today's time-out and errors. A server that answers in the middle of a slice is not reported as timed out.